When a writer replaces a block, the pages of the old copy are never handed out again until a rebuild. A block that is replaced again and again within one run therefore appends fresh pages each time, and the data file keeps growing. Pages that only this run wrote, and that no index file on disk names, should be reusable at once. Pages that the index file names must stay taken until the write-back, because readers and a killed run still depend on them. Freed pages should also join adjacent free runs, so that larger blocks can fit there later.

Today, when `replace_block` or a removal gives up a block's pages, they do not go back into the void blocks. The existing walk test pins this down: after a replace, `get_void_blocks()` is empty, and its comment says pages given up are not reused before a rebuild. That rule is safe but wasteful. Each pass of a rules run writes its areas again, so from the third pass on, every write replaces a block that the run itself wrote earlier, and each copy lands on freshly appended pages.

The rule exists to protect pages that the index file on disk points at. Concurrent readers follow that file, and a killed run is rolled back to it, so those pages must not be overwritten before the write-back. A page written since the last write-back is named by no file at all, so nobody can read it except through the in-memory index. I want the index to know which pages the on-disk index file names. When a block is given up, its pages go back to the free runs unless the file names them. Freeing everything at once would break readers and recovery, and freeing nothing is the growth we have now. Splitting by "named on disk" is the smallest rule that stays correct. When the write-back happens, the void-block file must list every page that no entry names, including ones an older writer's file left out. Otherwise the next writer would never reuse them.

A freed page also has to merge with its neighbours. If it stayed a separate run, a multi-page block could never fit where small blocks sat side by side. The function that gives pages back must join a run ending just before it, a run starting just after it, or both, and handle a zero-page call as a no-op. The runs are kept as (pages, first) pairs ordered by size and then position, so a merged run has to move to its new place in that order.

I can test the merging in isolation with one table of cases over runs at 10, 20 and 30: no neighbour, joining the run before, joining the run after, bridging two runs, and giving back nothing. For the walk, I need a test that replaces one block four times. Pages 0 and 1 hold blocks the index file names, so the copies should alternate between pages 2 and 4. The page count should stay at 6, two free pages at 2 should remain, and reading the block should return the last content. The existing replace test changes too: page 0 stays taken, and page 2, written since, becomes free again.

Reuse now means overwriting pages inside the data file, not only appending. Crash tests therefore have to be able to kill the process at data-page writes and data-file syncs, not only during the commit. That probably means moving the kill counter out of the file-set replacement code into something shared, and calling it from `write_pages` and `sync_data_file`.